Pressing Escape in the image picker should do what its bar's Cancel button does. That should hold on the albums list, inside an album and on the camera screen. The delegate should hear the cancel once, the thumbnails should be released, and the picker should go away when its presenter dismisses it.

Today the mail compose screen handles Escape with its own hand-written hook, and the picker has no such hook. Escape should reach the picker only when nothing is in front of it. An alert the picker presents, such as "Cannot Open Picture", or one shown from elsewhere should take the Escape itself, and the picker should stay.

Right now the only screen I know of that answers Escape is MailComposeViewController. It overrides escapeKeyPressed to call cancel(), and that comment says it acts "As the Cancel button". The image picker builds its Cancel button the same way, as a plain {"Cancel", lambda} pair passed to makeModalBar, in both loadLibrary and loadCamera. Nothing ties that button to the Escape key. The Facebook screen builds its bar the same way. So each modal screen has to remember to write its own override, and the picker never did.

Rather than add another override like the mail one, I want the fact "this button is the screen's cancel" to live on the button. I'll give Button an isCancelButton flag and add a cancels field to ModalBarButton so the bar's addButton can set it. A small cancelBarButton(action) helper will return the titled "Cancel" entry with the flag on. Then ViewController's default escapeKeyPressed can press the cancel button of the screen in front. That keeps the key and the visible button on one code path, so the delegate sees one cancel however it was triggered. Once that is in place, the mail compose override is redundant, so I'll drop it and move mail, Facebook and both picker bars onto cancelBarButton. The picker header comment should say Escape presses the cancel button too.

The edge cases are about who is in front. An alert the picker presents (the corrupt-picture "Cannot Open Picture" one) already takes Escape as its OK. The picker must stay, so the existing test should also check that root_ still presents picker_. An AlertView shown with show() goes through PresentationRegistry and is not presented by the picker. That one must also win the Escape: it is answered, the registry's top goes back to null, cancels stays at 0, and the picker is still presented.

Inside an album, the bar's left button is "Albums" and the right is Cancel. Only the right one carries the flag, so Escape must not be read as "go back". The album bar is rebuilt on every openAlbum, so the flag has to survive rebuilding, which it will because it is set on the button each time the bar is made.

For the test, the delegate in the window test must behave like a real presenter. Today it only counts cancels. I'll have imagePickerControllerDidCancel also call picker.dismissViewController(false), so a cancel actually removes the picker.

I'll then turn the single "bar's Cancel button cancels" test into a table over four rows: a click on the Cancel button and an Escape, each on the albums list and in a "Holiday" sub-album holding one picture. Each row re-presents the picker if the previous row dismissed it, opens the album, waits for thumbnails and asserts the album count and that cell 0 shows. After the click or key, it expects exactly one cancel, no pick, and the thumbnail gone. After draining the main run loop, it expects the picker's view to have no superview. SCOPED_TRACE will name the row. The camera bar uses the same helper, so it follows without its own row here.